When a RAW file's picture is already held whole in memory, for example because it is open and being edited, an export that decodes with rowsOnDemand ignores it and decodes the sensor data band by band from scratch. That repeats work that is already done. A render in strips should read the held picture whenever one exists for the same file and settings, and it should produce the same pixels.

Right now decodeRawFile builds an UnsharpenedKey only when options.rowsOnDemand is false. So a strip render never looks in UnsharpenedPictures::shared() and always goes to the filter, which then makes rows on demand. That made sense for storing, because a banded decode has no whole picture to keep. It also blocks the lookup, though. The simplest fix is to always compute the key, and on a hit return kept->finished(params) just as the whole path does. I still need to check that nothing after the filter call stores a banded result under that key. If store and lookup were gated the same way before, I should keep the store gated on !rowsOnDemand. I also need to make sure unsharpenedKey doesn't fold rowsOnDemand into the key, or the two paths would never match. The DecodeOptions comment should say that a held picture serves a strip render.

On tests: in ASharpnessChangeSharpensTheHeldPictureAgain I'll add a rowsOnDemand decode with the sharper params. It should report the held picture as its decodedSourceOf and match resharpened's digest. RowsOnDemandRenderAsTheWholeDecode currently decodes whole first. With this change that whole decode would serve the banded one, and the check for a "rawRows" node would fail. So I'll do the banded decode first, then the whole one.